The test sources are not laid out consistently. Some statements run past the line-length limit that the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trailing comments are padded with extra spaces, and include and using declarations are out of sort order. These stray layout choices show up as noise when the code is reviewed or reformatted.

The tests should match the project's formatter output exactly, so that running the formatter leaves them untouched. Test behaviour must not change at all.

In the notification service tests, a few spots drift from what the formatter produces. One is the trailing comment on the "bound" column in bindAndClearTakeEffectInCallOrder_data, which is padded with extra spaces to line up with the comment on the line above. Another is the declaration of `expected` in bindAndClearTakeEffectInCallOrder, which is too long for the column limit. The last is the two rows in readMarkings_data, which are broken across two lines even though each would fit on one.

I reflow these by hand to exactly what the formatter wants. A long initializer breaks before the `=`. The readMarkings rows sit on single lines, while "one sender's messages" stays wrapped because its filter list is long. The comment takes the formatter's usual two-space gap. I also resist touching anything else in this file; the point is zero semantic change.

Other test files need the same treatment. The catalogue helper `fk` gets a wrapped definition, and the `table` and `inferViewKeys` calls are wrapped. The chat detail assertions and rows are rewrapped, and the postgrest builder test has its includes and using declarations sorted, with "wait_for_task.h" moving after the supabase headers. Because include order can matter in principle, I should confirm those headers are self-contained, which is probably already true.

There is nothing new to test. The check is that the existing suites still build and pass unchanged. I can also run the formatter in dry-run mode over these files, so that any later drift is caught rather than reintroduced.